The tests in this file set modifier kinds as bare integers, such as 51 for a source modifier and 7 for a C-bend on Z. A reader cannot tell which modifier is meant without a lookup table, and a renumbering would break the tests silently. The tests should name modifier kinds the same way the scene code does, so their intent is plain.

In the ComplexPack fixture, the setup builds a Modifier whose last field, the kind, is the literal 51. The clean-up test writes 7 into the kind of the second modifier slot. Both are magic numbers. Other tests across the project are moving to the named kinds that the modifier texts header exposes in the scene namespace, with names like kSource, kCBendZ, kBreathe and kGlobalSource. This file should follow. I include scene/modifier_texts.h and replace 51 with scene::kSource and 7 with scene::kCBendZ. I qualify the names with scene:: rather than adding a `using enum`, because there are only two uses here.

The values must stay as they are. Only the spelling changes, so the packed data and the assertions about cleared clone slots behave the same as before. I still need to confirm that kSource really is 51 and kCBendZ really is 7. I also need to check that the enumerators convert to the kind field without a cast, since `kind` is assigned directly and used inside the brace initialiser. Probably it is an unscoped enum or has a matching underlying type. No new test is needed. The existing tests should pass unchanged, and that shows the names map to the old numbers.